When a device name longer than 40 characters is saved in Settings, it is silently cut to its first 40 characters. The user can't tell anything was dropped. The saved name should show it was shortened, by ending in an ellipsis, while still fitting the 40-character limit.

Today `saveName` trims an over-long name to 40 characters, so fifty 'n's become forty 'n's. A name made only of blanks cleans to nothing, and the name stored before it stays as it was. The cut itself is the problem: the end of the name is dropped without any sign. My plan is to keep the limit at 40 characters, counting the ellipsis. So I take 39 characters of the cleaned name and add "…" (a single character, U+2026). Using three dots would waste room and look wrong. Names of 40 characters or fewer must stay exactly as they are.

The test in `DoneStoresTheNameAndEveryWord` should expect 39 'n's plus "…" after the 50-'n' input. It should also check that the blank-only input that follows leaves that same shortened name in place. I still need to see where the saved name is read elsewhere, so a stored ellipsis is handled correctly there.